When a command line is wrong, the archive and container tools just print the whole usage string and exit 1, the same code as a real failure. Users cannot tell what was wrong, and scripts cannot tell a misuse from a failed job. Each error should name the actual problem and exit with a distinct code.

TreeTool::ParseArguments takes a usage string only so it can print it through Fail whenever something other than an option's number is off. It does this for a stray positional, for too few positionals, and for an argument that begins with '-' but is no known option. Every path ends in exit code 1. A repeated option such as --priority quietly overwrites the earlier value. I want the shared CommandLine exit codes to apply here, with misuse kept apart from failure. So the usage parameter goes, and each case reports its own message through CommandLine::Misuse: an unknown option, an unexpected argument, missing arguments, a number out of range, or an option given twice.

Detecting repeats needs a record of which options were already seen, which I can keep by pointer. The header comment and signature change with this, and so does every caller. The wad tool, for one, drops Usage from its calls and returns CommandLine::Misused. Its list and extract commands can then go through the same parser. Tests should check each message, check that a duplicate option is rejected, and check that misuse exits with code 2 while a failure still exits with 1.